The last closed month is held in a cached session value, and every place that opens the database or closes a month has to refresh it by hand. A missed refresh means the closed-month check works from stale data, and another program on the same file can close a month without this process noticing. Closed-month checks should always reflect what is in the database.

Right now `Session` keeps the last closed month in memory. Each place that opens the database or writes to T_금전출납마감 has to follow up with `Session::reloadLastClosedMonth()`, and that includes the generator run here, TfMain::FormCreate, the CLI's OpenDatabase, PeriodDeletion::deleteCashBook, MonthClosing::close and the test helpers. A comment in FormCreate already records one way this goes wrong: closed months refused changes only after a closing had happened in the same session. The cache also misses closings made by another program. So MonthClosing gets its answer from the database on each call, through `db::lastClosedMonth` and `db::isClosedMonth`, and I drop the reload calls along with their `db/Session.h` includes. In this file that means the include and the reload after the generator fixes the clock.

I'm not keeping the cache and reloading it in more places, because the call sites would still have to remember to do it. I also move the transaction in MonthClosing::close so it wraps checkClose and monthTotals. Tests should check that a row inserted straight into T_금전출납마감 is treated as closed right away, with no reload step.